The debug trace of the release decision is built on every poll, even when the controller runs at INFO and nothing at debug level is kept. This covers the "Release Output" and "Inhibit Output" lines, the HIGH/LOW output lines, and each window's heading with its in-range or out-of-range line. A poll has to stay cheap, so these lines should be formatted only when debug events are actually kept, as the rest of the poll already does. The decision and its output must not change. When the decision is asked outside a poll, for example for a week's plan, the trace must follow the debug level in effect at that moment.

`update_ports` already sets `tracing` from `debug.isEnabled()` and formats its own lines only when that is true. The decision path does not follow the same rule. `update_output` streams "Release Output " or "Inhibit Output " and the HIGH/LOW line to `debug` every time. `askWindows` streams the heading and the range result for every window in `mustrun_limits` and `exclude_limits`. When debug is disabled, that text is probably thrown away, but it is still formatted and flushed with `std::endl` on each poll.

My fix is to guard these lines with `tracing`. In `askWindows` I first compute `isInRange(now)` into a local, then set `release` from it, then write both lines when tracing. The emitted text and its order stay the same: the heading, then within or out of range. Only the points where `isInRange` is evaluated and `release` is set move ahead of the heading. In `update_output` I perform the release or inhibit first and write a single guarded line after it. The HIGH/LOW checks get `tracing` added to their conditions. I could call `debug.isEnabled()` at every line, but the cached flag is the pattern this file already uses.

The subtle case is `decide`. It is also called outside a poll, for a week's plan, and there `tracing` may be stale. A stale flag would either drop wanted lines or format unwanted ones. So `decide` re-reads `debug.isEnabled()` itself, and I note why in a comment. I also update the `update_ports` comment so it says the decision's lines are covered too.

A test should check three things. With debug disabled, release and inhibit outcomes are unchanged, and an exclude window still overrides a must-run window. With debug enabled, the trace text and order match today's output. Calling `decide` on its own after switching the debug level honours the new level.